Archive member names stored as bare CP932 bytes made only of half-width katakana pairs, such as "ﾃｱ.nes", happen to be valid two-byte UTF-8 ("ñ.nes"). They get misread as UTF-8 and converted, which garbles them. CP932 names like these should stay byte for byte, and real UTF-8 names should still be recognised.

Today fromBareBytes and fromLatin1View take bytes as UTF-8 whenever they are not plain ASCII and pass isValidUtf8. The header comment claims CP932 almost never reads as UTF-8 because lead bytes 0x81-0x9F cannot start a sequence. That misses half-width katakana. A lead in 0xC2-0xDF followed by a trail in 0xA1-0xBF forms a valid two-byte sequence, so a name made of such pairs passes the test. Real Japanese names in UTF-8, kana and kanji, use three-byte sequences, and half-width katakana pairs never produce those. So I require at least one lead byte whose sequenceLength is 3 or more, and keep the isValidUtf8 check. The isAscii test is no longer needed, because ASCII has no long sequences, so the ascii.h include goes. One caveat: a UTF-8 name made only of two-byte characters, such as accented Latin, now stays as raw bytes. That is accepted, since CP932 cannot hold those names anyway.

The same rule has to apply in the zip path and in the rar 4 Latin-1 view, so both call sites share one predicate, and the header comment has to say this. The tests should loop over every lead 0xC2-0xDF and trail 0xA1-0xBF and expect names to stay unchanged through fromBareBytes, fromLatin1View and fromZipEntry. They should also check that a single three-byte sequence makes the whole name UTF-8, two-byte parts included, and that four-byte sequences count too.